The window-waiting helpers in the test support code each carry their own copy of a deadline-and-poll loop. The loop reads the clock, looks at the windows, then sleeps 100 ms and looks again. Other tests already share a common clocked wait for this kind of polling, and these helpers should use the same mechanism. Keeping one timing policy matters because each look runs the X tools, which is slow on a loaded machine. What the helpers return must stay exactly as it is.

At present waitForWindow and waitForNoWindow each build a QDeadlineTimer from timeoutMs. Each then loops on `forever`: it calls programWindows(), checks the wanted predicate, returns if the check passes, returns a null QRect or false if the deadline has expired, and otherwise calls QTest::qWait(100). Both helpers duplicate timing logic that the project probably already keeps in clocked::waitFor. I still need to check that helper's signature: it should take a predicate and a timeout, return whether the predicate held, and time the wait by the clock rather than by a count of tries. The clock matters because each poll runs the X tools and can be slow. A loop that counted tries would stretch out on a loaded machine.

For waitForNoWindow the rewrite is direct. I return what clocked::waitFor returns, with a lambda that calls std::none_of over programWindows(). waitForWindow must hand back the matching rectangle, not a bool. So the lambda captures a local `found`, sets it with std::find_if on each try, and reports !found.isNull(). Resetting `found` to a null QRect on a miss means a timeout still returns null, as it does today. One edge case: a matching window whose rect is null would read as "not found". The current code would return that window. In practice that should not happen for visible windows. Once both helpers are rewritten, the QDeadlineTimer include is no longer needed and can go. Tests should confirm that a window which appears late is still found, and that an absent window gives a null rect after timeoutMs.